Trimming a recording to its keyframes works only for VP8. Any other video codec is rejected with the error "solo se recortan grabaciones VP8". That means recordings in other formats, such as H.264, cannot be cut to start on a keyframe and end on a frame boundary before replay. Trimming should work for every codec the project can recognise keyframes in, and the VP8 behaviour should stay the same.

Right now trimToKeyframes refuses anything whose mimeType is not "video/VP8". It then scans the packets and uses a local helper, startsVp8Keyframe, to find the first packet that opens a key frame. That helper parses the RFC 7741 descriptor: it checks the S bit and partition 0, skips the extended fields, and reads the inverse keyframe bit in the frame tag. From that first packet on, including that packet itself, every packet with the marker bit set pushes `last` forward. The only VP8-specific part is the keyframe test, so I'll move that test out to a shared codec-dispatching predicate, rtc::startsKeyframe(mimeType, payload), in a new rtc/keyframe.h. Other code, such as the receive path or a keyframe-request check, probably needs the same knowledge. One shared home is better than a second private copy kept in loadgen.

Once the guard is dropped, an unknown codec presumably makes the predicate return false. `first` then never moves, and the existing "no keyframe" error covers that case. I still need to check what startsKeyframe does for unsupported types. The marker and `last <= first` logic stays unchanged. Tests should confirm that VP8 trimming gives the same bounds as before, including descriptors with the extended I, L, T and K bytes. They should also cover an H.264 recording if supported, and show that an unsupported mime type fails cleanly rather than trimming arbitrarily.